The update form's tests pay for more setup than they need. The links test opens the form twice on its own, even though the layout test already opens the same form twice, once with short notes and once with the full GPL text. Every test that uses nginx and s_server repeats the same lookup-and-skip lines. A small listing helper pipes through `tr` for a single assertion. I want the link checks folded into the layout runs, the peers supplied once by the shared fixture, and the assertions kept just as strict, so the suite stays short without losing coverage.

Right now `LayoutKeysAndButtons` shows the form with short notes and takes a golden, then tests the Install button, then shows it again with the GPL text and takes a second golden. `LinksOpenOnlyAllowedAddresses` then builds a fake `xdg-open` in a scratch folder, puts it first on PATH, and shows the form twice more just to click at (20, 333) and (20, 353). The second of those runs sets `m_webSiteAddress` to a shell command and expects nothing to be touched. Those two link runs repeat work the golden runs already do, so I can fold the clicks into the `golden` lambda. It would take the golden, click both links, pump, and then press Escape. The test becomes `LayoutKeysButtonsAndLinks`.

For the fold to keep the same coverage, the golden runs need the addresses the links test used. The short run moves to an `example.com` setup address. The GPL run gets the shell-command web-site address and a `mailto:` setup link, and it still asserts that the `pwned` file never appears. The clicks come after `ExpectMatchesGolden`, so the pixels are captured first. Changing the addresses may still change the goldens, though. If the form draws the setup address or the site link, `updateform_short.png` and `updateform_gpl.png` need a look and probably regenerating. The Install-button run in between keeps its `https://x/setup.sh`, because nothing in it is clicked as a link.

The log check needs one adjustment. Each click on an allowed address spawns the fake handler, and the old test read the log back in click order. Now the clicks are spread across two runs, with a pump after each pair and a 500 ms sleep at the end. The handler runs as a separate process, so I can't rely on the appends landing in order. Passing the log through `sort` keeps the assertion exact about which addresses got through while ignoring arrival order. The expected set is `https://example.com/`, the setup URL, and the `mailto:` address, with nothing from the rejected command.

The peers lookup and its `QEL_REQUIRE` appear in the downloader fixture's `SetUp` and again inside two of the form tests. I'll move that into `cUpdateTest::SetUp`, next to `Open`, with a `peers` member, and delete the copies. The catch is that every update-form test now needs nginx and s_server, even the layout test that never downloads. I accept that, because the programs are started once per run and are already required. `Wide` also moves into the fixture as a static member, since only fixture users call it.

In `InstallDownloadsGrantsAndStarts`, the first step exists only to grab the form's root before pressing Enter. I'll replace it with the shared `Key(kEnter)` and look up the form in the second step through `h.GetWindows()[1]->GetRoot()`. That relies on the owner opened in `SetUp` being window 0 and the update form being window 1. I should check that the download question or the progress form isn't inserted ahead of it in that list. The child-index comment stays the same: panel, Install, Not now.

`Listing()` was used once. Piped output of `ls -A` already gives one name per line, so comparing against `"big.bin\nnf\n"` drops the `tr` and the helper with it. A test run should show the same gotest counts, minus the removed test. It should also pin down four things: the two goldens unchanged or deliberately updated, the sorted log holding exactly the three allowed addresses, the `pwned` file absent, and the Install button still disabled while the download runs.